In the pay date field, typing "/" after the month throws the focus out of the field instead of moving on to the day. Tab and Shift+Tab should still leave the field at once, as in every other field. "/" and the arrow keys should step between month, day and year inside it.

Today TPayDateEdit overrides focusNextPrevChild to call the QWidget version, so that QDateEdit no longer walks its sections on Tab. Qt probably uses that same virtual when it steps to the next section on a typed separator. So "/" now also leaves the edit, which breaks the date entry the header comment promises. The override is too broad: it cannot tell a Tab from a separator.

I will stop overriding focusNextPrevChild and catch the key where it arrives, in event(). On a KeyPress for Key_Tab or Key_Backtab with no Control or Alt held, I call QWidget::focusNextPrevChild with the right direction and return true. Everything else goes to QDateEdit::event, so the separator step stays inside Qt's own code. Shift is left alone on purpose, since Shift+Tab arrives as Backtab. Ctrl+Tab and Alt combinations fall through to the base class unchanged. Leaving by Tab should read the typed text like any other focus-out; I will check that fixup still runs on that path.

Tests should cover four cases. Tab moves focus to the next widget. Shift+Tab moves it to the previous one. Typing "/" moves to the day section and keeps the focus in the edit. The arrow keys still move between sections.